Some channels in imported playlists only play when their requests carry particular HTTP headers, such as a user agent or referrer that the playlist supplies. Today the player opens every stream with the same default requests, so those channels fail. Each stream should be requested with its own headers. Those headers must not carry over to the next stream, and they must still apply when the same stream is played again.

Right now PlayerSession::OpenUrl takes only the address and its origin. It stores both for later, then issues an async "loadfile ... replace" command. There is no way to attach request headers, so whatever a playlist entry asks for is lost before mpv ever sees the stream. Setting the header properties globally on the engine would be the obvious route, but then one channel's user agent or referrer would stick to every later stream until something cleared it. I would rather pass them as per-file options in loadfile's fourth argument, which the engine drops when that file ends. The conversion from StreamHeaders to that option string belongs in a small loadoptions::FromHeaders helper, and it needs to escape values correctly. When there are no headers, the slot must be nullptr rather than an empty string, so that plain streams load exactly as they do now.

play() reopens the current stream after a stop. That means the headers have to be remembered next to currentAddress and currentOrigin, or a replay would silently lose them. The headers parameter defaults to empty, so existing callers keep compiling and behave the same. The playlist tree's channelChosen path is what will actually supply headers, and its wiring still needs a look. Tests should pin down FromHeaders' output for empty and multi-header input, including values with commas or quotes, and check that a stop followed by play() reuses the stored headers.